When a modal dialog such as Game Control or a file dialog is open, the game pads still drive the main window behind it. For example, pressing Start can resume play under the dialog. Pad presses should be ignored while a modal dialog is up, the same way keyboard keys are.

MainPads::Poll goes through the queued requests. On a press it stores KeyFor(player, input) in pressed_ and sends that key to form_.FormKeyDown. On a release it lets go of whatever key the press stored, so a release matches its press even if the menu came or went in between. Nothing in this path checks for a modal dialog. Qt keeps real keystrokes from reaching the main form while a dialog is modal, but pad input reaches FormKeyDown directly, so Start can unpause the game behind Game Control.

The smallest fix is at the point of the press. If QApplication::activeModalWidget() is non-null, I store 0 in held instead of the mapped key. The existing key != 0 check then skips FormKeyDown. Because the stored value is 0, the later release also has no key to let go of, so no stray key-up reaches the form. A press made before the dialog opened keeps its key and is still released normally. The header comment needs a line about this behaviour. A test should open Game Control with the 5 key from the paused menu, tap Start while the dialog is up, and check that play does not resume. After the dialog closes, Start should resume play.